The built-in light/medium/strong presets for the denoisers were not tuned against the demo's measurements on its noisy test clip. The strong temporal setting uses more grids than its motion threshold can handle, because the threshold track tops out at 200. Light does not set every temporal track, and several smoother levels sit away from their best values. The presets should be retuned so that each step from light to strong actually helps at sigma 8. The comments should explain why each value was chosen. The preset listing should also stay readable, since some lines now grow very long.

Today `table()` builds the temporal presets inline. Light sets only n_shift 1 and str1/str2 of 10/8. Medium uses 4 grids, 20/15 and threshold 100. Strong uses 8 grids, 40/30, threshold 200 and step_back 1. `threshold` is the summed |D| over y, cb, cr and over the grids, so it grows with n_shift. The track stops at 200. With 8 grids, noise alone reaches that sum, and strong treats noisy static pixels as moving. The demo's report puts that loss at about 1 dB. I am capping strong at 4 grids, threshold 200 and step_back 1. Medium gets 2 grids and threshold 150, and light gets 1 grid and threshold 80. luma_str2/chroma_str2 do most of the work, so strong takes the maximum of 50 for str1 and str2. str1 only zeroes coefficients below about 7 even at 50, and the comment should say so to keep expectations honest.

Every temporal level will now set all seven tracks, with step_back written as 0 for light and medium. Light currently leaves threshold and step_back untouched. Applying light after strong probably leaves strong's values behind, depending on how levels get applied. Writing every track makes each level stand on its own. I still need to check that the applying code overwrites the tracks rather than merging them.

For the smoothers, Loamwick's best sits around (2 sigma)^2, which is 150..300 in its luma/16 range. So strong stays at 150..300, and light and medium move up to 30..80 and 80..200. Nettlecombe works in luma/8 and chroma/4 and wants more than the track allows. Its strong level therefore becomes a flat 500 on all fourteen levels, and medium rises to 200..400. Nettlecombe_light filters each grid's output again, so extra grids blur luma. Its strong level drops to 4 grids of 80..200, and light and medium both use 3 grids with lower ramps. The new thresholds and the flat 500 need a look against the tracks' declared ranges so nothing gets clamped silently.

The temporal lambda currently hard-codes its three levels, and `matrix` is a local lambda. I will move both into a small `Tracks` struct with static `temporal(n_shift, str1, str2, threshold, step_back)` and `matrix(n_shift, low, high)` helpers. The table then reads as one call per level, and the helpers become reachable outside the initializer if a test wants them. The linear ramp keeps its integer formula, `low + (high - low) * (l - 1) / 13`. So L1 is exactly `low`, L14 is exactly `high`, and a flat 500 gives fourteen equal values.

With seven temporal tracks and fifteen matrix entries per level, `print_presets` now produces very long lines. I will wrap each level's line so that adding an item never pushes it past 99 characters. Continuation lines get indented to the width of the level's own prefix, such as " light:", so values line up under the first one. One edge case remains: if a single item were wider than the limit, the prefix would go out alone and the item would still overflow. The track names are short, so I accept that. Values are now formatted with std::to_string, which gives the same output as streaming an int.

A test should check several things. Every printed line stays at or under 99 characters. The wrapped lines for each plugin and level, read back, give every track=value pair in order. Each temporal level sets all seven tracks with threshold at most 200 and str values at most 50. Each matrix level's L1 and L14 match its low and high ends.